When libtelvo is built as a shared library, the failure-meaning classes that callers catch are not part of the library's public interface. These are EFailureMeaning, EServerError, ELoginRefused, EConnectionLost, ETimedOut and ECommitUnknown. The same goes for the exception bases, the dataset and component classes, and free functions such as LibraryVersion. Code linking against the shared build may fail to link. Catching by meaning across the library boundary may also not match. Every public class and function should be usable from outside the shared library, the same way it is with a static build.

The header declares EFailureMeaning as a polymorphic root with a virtual destructor and a virtual RetrySafe. The classes EServerError, ELoginRefused, EConnectionLost, ETimedOut and ECommitUnknown derive from it, and all but ECommitUnknown carry data such as the status, server message and the request_sent/reply_started flags. None of them has an export annotation. With hidden default visibility, or on a DLL platform, their vtables and type_info stay private to the library. A client's catch for ELoginRefused may then fail to match an exception thrown from inside the library, because the type identities differ. Calls to out-of-line members would also fail to link. The comment states the design intent: a caught exception should match both its component class and its meaning. That only works if the typeinfo of both hierarchies is shared across the boundary.

I'll put a single export macro, TELVO_EXPORT, on every public class and every free function, and include the export header in each public header. The macro comes from telvo/telvo_export.h, which is probably generated by the build. The other approach would be to make everything visible by default or use a linker export list. That would expose internals and would not help on Windows. Annotating at the class level covers the vtable, the typeinfo and the members in one place. It also matters that the base Exception in the protocol errors header gets the macro. Otherwise the derived exported classes would sit on an unexported base, and catch (const Exception&) would break. Internal helpers such as FieldTypeToWire stay unannotated on purpose.

The build side still needs a look: the macro has to expand to an export when the library is compiled and to an import when it is used. A static build must compile it to nothing. A test should link a small client against the shared library. It should throw each meaning from library code and catch it both as the component exception and as the meaning class. It should also check that LibraryVersion resolves.